At the end of a test run the per-type figures cannot say how the link behaved. They give no transit time minimum, mean or maximum across every matched frame, no count of frames that arrived after the next one was due, and no unmatched count tied to the reporting interval. The run's summaries should report these, and no summary should clear them partway through.

PacketStats records matched and unmatched, and it keeps latency only for frames that are not bursts. Correlate writes record.latency and latencySum from the transit time, but only when !burst, so bursts never reach any transit figure. Nothing records how many frames arrived later than the source's period for their type. An unmatched count for the current interval would have to come from unmatched, and a summary that zeroes that count would also wipe the total for the run. I am adding separate fields: intervalUnmatched, lateArrivals, transitSum, transitMin and transitMax. Only the generation resync in Correlate resets them, which is the same place matched and unmatched are reset.

min and max begin from the first matched frame, using matched == 0 as the test, so they do not need resetting. They only mean something once matched is above 0. The late count depends on MatchFrame also returning the source period, and a period of 0 means it has not been estimated yet, so no frame counts as late. A test should pin down that bursts are included in transit but excluded from latency.